The edit log's block-scale entries name the block by its stored case numbers. The plot and readouts number cases differently, so the logged "from … to …" range does not match what the user saw when marking the block. Both the general scale entry and the 0-to-100 percent entry should report the block's first and last cases the way the user sees them. This keeps the log consistent with the screen.

Today logScale builds its range text from BeginBlock[f] and EndBlock[f] as stored. The percent-scale branch of BLOCKSCALE (mode 1) builds the same text inline. Neither passes through the numbering the user sees. Other edit logs, such as crop, smoothing, block-value changes and the transform's first bad case, are getting the same treatment. They all go through a shared conversion in core/shown_case.h, so I include that header here and wrap each logged case number in shownCase. I don't reimplement an offset locally. One helper keeps every message agreeing if the displayed numbering rule ever changes.

Only the human-readable log text changes. BeginBlock and EndBlock themselves stay stored values. The run.setWord calls record mode and scale numbers, not cases, so script replay is unaffected. The "(entire file)" wording has no case number and stays as is. A test should mark a block and run a scale in both modes. It should check that the logged from/to numbers equal the block ends as the plot readout shows them, including a block starting at the first case. I'll probably also need to check other logs in this file that mention cases.